When the host has asked a view to scroll its document and to drop its scroll bars, the next document shown in that view comes up unadjusted. It is scrolled to the top with scroll bars, and it only jumps into place once it has loaded. Later documents should appear already scrolled and without scroll bars from the moment they are parsed, so nothing visibly jumps.

Today scrollDocument and hideScrollBars each run a one-off script against whatever document is current. scrollDocument pads the body's min-height so the page can really move by y, then calls window.scroll. hideScrollBars sets the body's overflow to hidden. Nothing remembers either request, so a freshly loaded document starts plain. The host probably has to re-apply the adjustments after the load finishes, and the page is first drawn unadjusted. Re-running the scripts on loadFinished would still leave that unadjusted first draw. So I'll keep the requested scroll target and the hide flag on the view and register a page script built from them, the way kBorderScript is presumably injected, so it runs as each document is parsed. Each request rebuilds that one named script, removing the old copy first so they don't pile up. The immediate runJavaScript stays, because the current document still needs the change. Body-less documents are skipped, as before.

The interface comments should say that later documents inherit the adjustments. A test should scroll to (0, 10), hide the scroll bars, load calc.html again, and check that scrollY is 10 and the body's overflow is hidden.